The placement watch run during scripted play already catches figures standing inside things and the heroine vanishing from a lit room. It does not catch her slipping into a hiding place while the room is lit. The scripts only hide her in the dark, so a lit-room hide is a scripting fault that should be reported.

Today `watchPlacements()` sets a flag and clears the fault list. On each frame, `checkPlacements` reports figures that overlap things, and it reports a heroine in state 0 when nothing shows her in the lit room. The darkness test, brightest channel at or below 32, sits inline inside `HeroineShown`. I want to reuse it, so I'll pull it out into a helper that both checks share. The hiding states are 5 through 7. Flagging every lit frame in which she is hidden would be wrong, because a room may light up while she stays hidden. What matters is the moment she goes in. So the driver keeps the heroine's previous state in a new member, `lastHeroineState_`, starting at -1. It reports only on the step from a non-hidden state into a hidden one while the room is not dark, and then stores the current state.

`watchPlacements()` must reset that member to -1 so that each new list starts fresh. The catch is that if the watch begins while she is already hidden, the first frame counts as an entry, and that is probably acceptable. A missing heroine maps to -1 and is never reported. The test should set state 1, start watching, step one frame, switch to state 6 in full light and step again. It should then expect exactly one fault that mentions slipping into her hiding place. The header comment should mention the new rule too.